When the last step of an install fails and one replaced file cannot go back at once, the undo is supposed to finish on the next open. It never does if a content table carried harmless damage the install tolerated: a record past the header's count, tags missing the last record, or a memo header counting fewer blocks than the memos use. The check on the restored old files rejects damage that was already there, so the database stays pending. Old files put back should be judged the way the install judged them, so the undo completes and the next install works.

Today `settleJournal` collects the steps whose old file was taken back on the journal's word alone (`unproven`). After `restoreOld`, it runs `tablesProblem` over them. That function opens each touched table and rejects it on anything `inspect::check` reports. The install itself is more lenient. It takes tables whose damage no reader sees, and the existing `DamageOutsideThePackages...` test pins that down. So a table with a trailing record, lagging tags or a lagging memo header can go into an install, get replaced, and then come back as the old file. The recovery check then finds the damage it always had and returns `pending`. Every later open repeats the same verdict, so the undo can never end.

The damage belongs to the old files. It was there before the replacement, and the install accepted it then. Putting back exactly what was there cannot be worse than what was there. So for old files the check should ask only whether the table is worse than an install would tolerate.

I don't want to loosen `tablesProblem` across the board. The same function guards new files after a replacement, and there a mismatch between .dbf, memo file and index is the thing it exists to catch. Instead I add a flag for old files. It switches from `inspect::check`'s flat list to `inspect::findDamage`, which sorts each finding by kind, and keeps only `DamageKind::Other` when the flag is set. For new files every finding still counts, as before. Only the `unproven` call in `settleJournal` passes the flag. Old files put back from their second name, or never replaced, are already known to be the old files and are not checked there anyway. I also update the comment on `tablesProblem` and the header comment on `recoverFileSet`, so both say what "checked" means for old files.

Edge cases: the kinds filtered out must be the same ones the install tolerates. If `findDamage` classifies anything more broadly than the install's own check, the undo would let through what an install would refuse. That mapping needs a look. Damage of kind Other still keeps the journal pending, which is right: that is a table that genuinely does not hold together.

For the test, I want the memo-header case too. That setup lives as a lambda inside the existing test, so I lift it into a free function `memoHeaderLags` next to `crashedAppend`. The new test runs three cases: a record past the count, tags lacking the last record, and a lagging memo header. Each damages DFRULE, snapshots the database, and runs the install with `FailAt("rename:updver.txt,restore:DFARTIKEL.dbf")`. That makes the last step fail and leaves one old file unable to go back at once, and the run must report an error.

With the fault lifted, opening DFRULE, DFARTIKEL and LISTHAL through a fresh `xbase::Engine` must succeed. That open probably drives the recovery. After it, the `.vestara-set.swap` file must be gone, and the database must match the snapshot with no differences, damage included. A second install must then succeed and leave `Update/updver.txt` reading "Vestara 6.0\r\n20150801". That last check proves the undo truly ended rather than just stalling quietly.